The reader test suite waits for answers with fixed short timeouts: ten seconds in one test, five in the log-sink fixture. These waits act as though the answer might fail to come, but every call is answered by cause, either by the reader or by a refusal. On a slow or loaded machine the short limits can fail good runs. The waits should only guard against a real hang. The comment on the buffer-reset and ended-connections test should also say how the Vk210 and Vk640 differ in what it proves.

Today the cross-thread getPower test waits ten seconds for its future, and `UhfLogSinkTest::answered` waits five before reporting 0x7000. Those numbers read as if a timeout were an expected result. It is not: each call here ends in the reader's reply or a refusal. The short limit only brings spurious timeouts when a runner is slow. I'll use the one shared `kHangGuard` of 120 seconds, defined at the top of the file, in both places. Its only job is to stop a real hang from wedging the run. I'm not making a per-test constant, because one named guard says the same thing everywhere. I'm also not dropping the timeout altogether, since a stuck future with no bound would hang the whole suite rather than fail one test.

The answered comment has to stop saying "five seconds". It should say that 0x7000 comes only when nothing arrives before the guard, and why that should never happen. After the swap to `kHangGuard`, the ternary reflows onto fewer lines.

In `ResetsAndEndedConnectionsWhileTagsFlowLeaveEveryTagHeardOrCounted`, the comment covers both models as though resets did the same thing on each. For the Vk210, a reset drops tag reports that were parsed but not yet raised, and counts them. That matches the accounting now described on `tagReportsParsed`. The Vk640 ignores buffer resets, because its protocol keeps no buffer for them to clear. For that model the test really proves only the ended-connection cases. The comment should say so, so nobody reads more into a Vk640 pass. The test's logic stays the same. What matters is that the timeouts never fire in a healthy run and that each assertion's result comes by cause.